The upgrade classes each carry their own copy of the same protocol steps. The OV3 upgrader resends a data frame until the device accepts it using a near-copy of the loader's resend loop. Frame building with 0xFF padding, the progress percentage and the once-a-second dot are also written out separately in several places. The copies have already drifted: the OV3 and USB upgraders compute percent as `bytesSent_ * 100` in plain int, while the loader path widens to 64 bits first. I want one shared behaviour for all of these, so a fix in one place reaches every device type.

Today `CvKitOV3Ugd::SendDataFrame` and `CvKitUgd::SendLoaderFrame` run the same loop. Each discards queued input, writes the frame and waits for one byte. '0' (`kAccepted`) means success, '!' (`kAppAnswer`) counts an error and resends, and any other byte is saved in `lastByte_` and ends with `kUpgradeUnexpectedByte`. The only differences are the wait time and the sending limit, `kFrameWaitMs`/`kFrameSendings` against `kLoaderFrameWaitMs`/`kLoaderFrameSendings`. `SendPart` and `RunLoaderUpgrade` both build STX plus frame-size bytes and pad the last frame's tail with 0xFF. The percent sums differ in a way that matters: OV3 and USBV1 multiply the int `bytesSent_` by 100 with no widening, which can overflow on a large part, while `PercentOf` uses int64. The dot-per-second block appears in `WaitByteWithDots`, `Probe` and USBV1's `WaitConfiguration`.

I'll move the shared logic into protected helpers on `CvKitUgd`. The resend loop takes the wait time and sending count as parameters, so each caller keeps its own constants rather than the base class picking one. The frame builder returns a fresh padded vector and the caller appends its check, because OV3 appends a CRC MSB-first and the loader path may not. That costs one allocation per frame instead of reusing a buffer, which is fine at this frame rate. The percent helper reads `dataLength_` instead of taking the length as an argument. I still need to confirm that each path sets `dataLength_` to the part length before its send loop. If it doesn't, progress would report 0. The dot helper takes `now` from the caller, because `Probe` reuses the same timestamp for its round check.

Tests should pin down several things. The last frame must be exactly frame-size plus one bytes, with 0xFF after the data. '!' replies should be resent up to the given count and then return `kUpgradeTooManyErrors`, with `errorCount_` incremented. A stray byte must land in `lastByte_`. The percentage should be 0 when the total is zero, and it should stay correct for sizes where `bytesSent_ * 100` would overflow an int.